Patch-check reports quote the file's path and the problem text straight from the file's own bytes. A name or line holding control or other unprintable characters can garble the terminal or the message. Reports should escape such bytes so every report line stays readable.

DescribeProblem builds "path:line: level: text" by plain concatenation. The path comes from the caller, and problem.Text often quotes bytes read from the patch file. Nothing escapes them, so a stray control byte or odd encoding in either reaches the output as is. The project already has PrintableText, which settings reading uses for file names, and I am applying it to file names in other messages as well. I could escape the path and the text separately. But both halves quote foreign bytes, and the level word and line number are plain ASCII that escaping should leave unchanged. So it is simpler to wrap the whole assembled line once. A short comment will say why.

I need to add the include. A test should feed a path and problem text containing a control character and a non-UTF-8 byte. It should check that the output carries the escaped form and that the "error"/"warning" and line-number parts stay intact. It should also check that a path with no line number, where Line is 0, still comes out escaped.